The K-map files tests and the PLA window tests each carry their own identical copy of the helpers that write and read files in a temporary folder. The duplication should go, with both fixtures sharing a single definition, so a fix to file handling in tests only has to happen once.

KmapFilesTest and PlaWindowTest both derive from KmapTest. Each defines WriteFile, which opens a path inside a QTemporaryDir member and expects the open to succeed. Each also defines a static ReadFile, which returns the file's bytes or "<missing>". The two copies are the same. I'll move them, along with the dir member, into a new fixture layer in the shared K-map test support header, between KmapTest and these fixtures. A mixin or free functions would also work, but WriteFile needs the per-test dir. An intermediate fixture keeps the existing calls unchanged and gives each test its own temporary folder, just as before.

The support header now needs QFile and QTemporaryDir. The two test files can drop those includes. QDir probably stays where it is still used. AnswerFile, the truth-table helper, Import and the TearDown override remain in their own fixtures. No new test is needed. The existing open, save, import and export tests should still pass unchanged, which confirms the shared helpers behave as the copies did.